The fake UDP socket used in tests only records what is sent. Nothing ever answers, so a test of a long exchange that waits for the device's acknowledgement of each datagram stalls. Unless each reply is injected by hand, those exchanges cannot be tested end to end. The fake should be able to acknowledge sends on its own, and a test should be able to cap how many acknowledgements it gives.

Today FakeUdpSocket::SendTo locks network_->mutex, appends the destination and a copy of the payload to network_->sent, and returns true. The fake network gets a switch that turns on automatic answering and a counter of acknowledgements still to give, where -1 means no limit. When the switch is on, the counter is not zero and the datagram is non-empty, I decrement the counter if it is positive and mark that an answer is due. The answer is {data[0], 0, 0}, that is the datagram's opcode followed by two zero bytes, injected on this same socket with `to` as the source. An empty payload is never answered, because it has no opcode.

I make all decisions about the counter while holding the lock, but I call Inject only after the lock is released. Inject probably takes the same mutex or wakes a receiver that does, so calling it under the lock could deadlock. Tests should check three things: an unlimited count answers every send, a count of N stops after N answers, and empty sends get no reply.